The scanner now reports a different error code when it finds an unterminated escape, but the fuzz harness still accepts only zero or the old open-escape code. Any input with an open escape is wrongly flagged as an unknown result. The harness should accept the scanner's current code.

The fuzz entry point runs the scan twice on the input. It checks that the length is kept, that the result is either zero or one known error code, and that only null forms changed. Today the accepted error code is SQL_ERR_OPEN_ESCAPE. The scanner probably now returns ERR_SYNTAX_OR_ACCESS for an unterminated escape, in line with how the rest of the driver reports syntax errors. If so, every fuzz input with an open escape would hit the "unknown result" failure even though the scanner is behaving correctly.

I could widen the check to accept both codes. I'd rather name the single code the scanner now returns, so the harness still catches any stray result. I still need to check whether the later part of the harness, the second scan, compares rc against the old constant anywhere. I also need to check that the old name is gone from the headers, since a leftover reference would break the build. A test should confirm that an input like "{fn" produces ERR_SYNTAX_OR_ACCESS and does not trip the harness.